When a script is checked, only the expression compiler's complaints become findings on the offending statement. Anything else that reports a problem while the script loads still goes down the path meant for the interactive run, so it can pop up a message box in the middle of a check instead of appearing in the check's output. Every such report made during a check should be listed against the current statement. Also, script-side code borrows its case-insensitive ASCII comparison and lowering from the config-file code. That is a needless dependency, and those helpers should be shared and independent of config.

Today the check routes errors through an expression-specific hook. `Check` installs `CollectExpressionReport` with `expr::SetErrorSink`, runs `Load`, then restores the previous sink. `CollectExpressionReport` takes only the text and, when a `CheckLog` is active, adds it as an error on `g_checkLog->currentStatement`. That covers the expression compiler and nothing else. Any other part of the load that reports through the general reporting path falls outside the hook, so during a check it still behaves as it would in a live run and can show a box.

The fix is to intercept the general report channel, not the expression one. Reports now carry a kind, so the checker's hook becomes `CollectReport(report::Kind, text)`, installed with `report::SetSink` and restored the same way. I only turn `report::Kind::Box` reports into findings, because those are the ones that would interrupt the user with a box. Other kinds are not added to the log. I keep the guard on `g_checkLog` being non-null, so a stray report outside a check does nothing here. The save-and-restore of the previous sink, and of `previousLog`, stays in place, so nested or repeated checks leave things as they found them.

An alternative is to keep the expression sink and add a second hook for every other reporter. That means two mechanisms to install and unwind around `Load`. It also means remembering to wire each new reporter into the checker. One sink with a kind is simpler, and the expression compiler can report through it like everyone else. I still need to confirm that the expression compiler now reports as a box kind; otherwise its findings would silently vanish from checks.

The case-insensitive helpers move to a small ASCII module: `ascii::EqualNoCase` and `ascii::Lower` replace `cfg::EqualNoCase` and `cfg::LowerCase`. In this file that touches `FindFunction`, statement lowering in `Compile` and `CompileAssignment`, the `StartThread`/`CallFunction` test in `NoteCalledFunction`, the `#taskvar` scan in `Load`, and the header check in `WarnAboutLayout`. The `script/expr/names.h` include was probably there only for those helpers. It goes, and `platform/ascii.h` comes in. `cfg::Trim` is still used in `WarnAboutLayout`, so the config dependency doesn't disappear entirely. Other users need the same swap and the new include: the edit-distance suggestion code and `ExplainError`, the API-description test's `InTable`, the `.script` extension test, and an expression-host file. Behaviour must stay identical. These helpers are ASCII-only, and the scripts contain GBK-encoded Chinese text, so lowering must not touch bytes above 0x7F. I'll check that `ascii::Lower` matches the old `cfg::LowerCase` on that point.

One subtle point is the `#taskvar` handling. `substr(9)` is taken from the lowered line, and the layout warning fires when a blank, tab or slash appears at or after position 9. Neither depends on which lowering helper is used, as long as lengths are preserved, which a per-byte ASCII lowering does.

Tests should pin down several things. A check of a script with a bad expression yields a finding on that statement and shows no box. A box-kind report from outside the expression compiler is also collected against the current statement. A non-box report is not logged. After `Check` returns, the previously installed sink is back in effect. Lookups like `FindFunction`, `CallFunction` name detection and the `.script` extension test stay case-insensitive.